A search with a bind password can run against a server field that lists both ldaps:// and plain servers. If the ldaps:// connection fails, the search moves on to the next, plain server and sends it the password unencrypted. Such lists should be recognised so that a search with a bind password can refuse them.

Right now the only check on the server field is SendsPasswordInClear. It parses the field with ParseServerField and reports whether any endpoint is not ldaps://. That answers a different question. An all-plain list is plainly plain. The mixed list is the one where falling back from a failed secure endpoint quietly hands the password over unencrypted. So I want a separate predicate, defined as "some endpoint has secure set and not every one does", rather than a change to SendsPasswordInClear's meaning. It follows the same convention as SendsPasswordInClear: a field that cannot be read gives false, because no search connects then. An empty list gives false as well.

The header should explain why a search refuses such a list. The callers that run a search with a bind password still need a look, so the refusal actually happens there. Tests should pin down these cases: a mixed list gives true, all ldaps:// gives false, all plain gives false, and an unparsable field gives false.